When a DVD plays through the navigator, playback sometimes stops right at the start. Each output holds its data until something is connected to it, but as soon as a connection exists the data is let through, even if the renderer on the far end has only been linked and has not been started yet. That data comes back as flushing and the DVD's stream stops. An output should keep waiting until what it is connected to actually takes data. Unconnected outputs must still be released, and stopping the navigator while an output waits must not hang.

Today AddOutput puts a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe, HoldData, on the inside end of each ghost output and stores its id in holds[]. A "linked" handler, OnOutputLinked, calls ReleaseHold, which clears the id under the object lock and removes the probe. ReleaseUnconnectedOutputs does the same for outputs nobody connected, after adding a DropData probe for buffers. So the only condition for letting data go is that a link exists.

That condition is too early. The graph can link a renderer to the output before bringing that renderer to its state. Its sink pad is then still flushing, so the first push returns flushing, and the DVD source treats that as the end of its stream. What I need to wait for is the peer pad being active, not the link. GStreamer has no convenient signal for "the peer pad stopped flushing" that I can hang a removal on. So I am moving the waiting into the probe itself: HoldData becomes a GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM probe. On the streaming thread it loops, checking the peer with gst_pad_get_peer and GST_PAD_IS_FLUSHING under the peer's object lock, and sleeps kHoldPollMicroseconds (5000) between checks. Because data events are held too, stream-start, caps and segment also wait, as they did under the blocking probe.

The state becomes a released[] flag per output, guarded by the navigator's object lock, with small Released and Release helpers. There is no longer a probe id to remove from outside. The probe returns GST_PAD_PROBE_REMOVE when the output has been released, or when the connection takes data. In the second case it also marks the output released, so later data does not poll again. The linked handler and ReleaseHold go away. ReleaseUnconnectedOutputs just calls Release, and the waiting thread notices within one poll interval. The probe needs to know both the navigator and the output index, so I pass a small heap struct, Hold, with a destroy notify that deletes it when the probe goes away.

Stopping is the edge case that worries me most. A thread sleeping in the probe while the navigator shuts down would block the deactivation of the inside pad. So on each round the loop also checks whether the inside pad is flushing, and if it is, it returns GST_PAD_PROBE_OK. That lets the item go on, where it should fail as flushing, and keeps the probe in place. If the navigator starts again before the output was released, the data is held again. Once released, the flag stays set, so a later run does not wait.

There is an ordering point for unconnected outputs. The DropData probe is added after the hold probe. Once the hold returns REMOVE, the buffer probably still reaches DropData in that call, so nothing leaks into the unlinked ghost pad. Events are not dropped, which matches the earlier behaviour. The Hold struct holds a raw navigator pointer. That is fine while the probe lives on a pad the bin owns, but I still want to confirm that the bin's finalize runs only after its pads are gone.

A test should connect a renderer that is linked but still stopped, and check two things: no data reaches it until it is brought up, and the DVD stream keeps running afterwards. It should also check that unconnected outputs are released and their buffers dropped, and that setting the navigator to NULL while an output is holding returns promptly instead of hanging.